The l and t commands do not document their exit codes, and the test only checks whether a run failed at all, not which code it returned. Listing an archive with encrypted headers and no password needs coverage too. The usage text should say that l and t exit 0 when the archive reads (for t, when every entry decodes intact) and 1 otherwise, and the tests should hold the tool to those exact codes.

Today the usage text describes exit codes 0, 1 and 2 only in terms of writing an archive. It says nothing about what l and t return. In ListAndTest, each case carries an exitCode, but the check compares only "non-zero versus zero": run(args, "", false) != 0 against c.exitCode != 0. A regression that made t on an encrypted archive return 2 instead of 1 would therefore pass unnoticed. I'll add a usage line saying l and t give 0 when the archive reads (t: every entry decodes intact), else 1. Then I'll make the test compare the exit code exactly, so that line is enforced.

There is also a gap in coverage. The table tests t @enc without a password, but not l @enc. Listing probably fails at a different point, because with encrypted headers the names themselves cannot be read. That case should expect exit 1 and a stderr hint containing "has its headers encrypted". Switching to an exact comparison may expose existing rows whose expected code is wrong, or code paths in the tool that return 2 for a read failure, so each row needs a look.